Two things go wrong in this converter. A starred environment such as \begin{Verbatim*} (and its \end) does not find the style entry that the unstarred name has, although a style word written with the star would find it. Also, when a line-argument command (a Texinfo title, item or block line) is followed by a blank line, the paragraph break is lost. The next line may also no longer count as starting a line. Both should behave as the unstarred and ordinary cases do.

Today do_environment and end_environment both call lookup_command on the result of environment_name, with no further keying. A style word, by contrast, goes through command_key, which probably drops the star, so \begin{Verbatim*} misses the entry that Verbatim has. I'll route both call sites through a single lookup_environment that applies command_key to the environment name. That keeps the keying rule in one place instead of repeating the star handling at each caller. do_list and end_list detection then works for starred lists too.

The second problem is in copy_line_rest. It reads up to and including the line end itself, so the scanner never sees that newline. If the next line is blank, the scanner sees only one newline and does not make a paragraph break. Even when the next line is not blank, the scanner does not know it is at a line start, so line-start rules can fail. After copy_line_rest outputs its newline, and only when it stopped on '\n' rather than at end of input, I'll peek past spaces and tabs. If another '\n' follows, I push it back and call paragraph_end myself, as the scanner would. Otherwise I push back the blanks in reverse order, then unget and re-read a '\n' so the scanner marks line start. Tests should cover a starred \begin and \end, an @item line followed by a blank line (including one with trailing spaces), a copied line followed directly by text that has a line-start rule, and a copied line at end of file.